The test helpers for running a local mail server (TestServer, ServerOptions, HostileServer, test_ca, parse_mail, TempDir) are still reached as if they sat inside the cmail namespace, through unqualified testing:: or cmail::testing:: names. They now belong with the other shared orvex test utilities, and the test files must follow. Every test that starts a server, reads the test CA or parses a stored mail should refer to them under orvex::testing. The tests themselves should keep their meaning.

In this SMTP session test file, the code sits inside namespace cmail with an anonymous namespace. It pulls in ServerOptions and TestServer with `using testing::...`, and calls testing::test_ca() and testing::HostileServer directly. Those unqualified names resolve to cmail::testing from inside cmail. Once the helpers live in orvex::testing, that lookup probably finds nothing, or finds the wrong thing. The fix is to spell out orvex::testing:: at each place: the two using-declarations, the default TlsOptions argument of send(), the ca string in DialogueFailuresGiveReasons, and the HostileServer in EndlessRepliesEndInAFailureWithAGermanReason.

I could add a namespace alias or a `using namespace` inside cmail instead. But the sibling files already write orvex::testing:: in full, as they do for read_bytes. Full qualification also keeps testing:: from being confused with gtest's ::testing. I won't touch the other test files that still call testing::install_real_cmail unqualified; that is a different helper, and whether it moves needs a separate look. The companion files switch their cmail::testing uses in the same way. The same goes for the Root helper that writes cmail.conf and start_server. No behaviour changes, so no new test is needed. The existing DotStuff and SmtpSession suites should compile and pass as before, which confirms the names resolve to the moved helpers.